Continuation pages of a parcel split over several register pages get their keys from a helper in the general register-import header. The TESKAD import owns that numbering scheme and should be the only place that defines it, so that page keys stay consistent and are not computed twice.

Today the header declares splitPageKey. For page 1 or lower it returns the parcel key unchanged. For page 2 and up it joins the parcel's digits, "00" and the digits of page − 1, so 57 gives 57001 for page 2 and 570011 for page 12. It returns -1 when the result does not fit in 64 bits. The page writer calls it for every page k. The same rule belongs to the TESKAD import, so I move the declaration out of this header. The page writer now keeps p.id for page 1 and calls teskadContinuationKey only for later pages. That is why it needs the TeskadImport include.

I also delete the definition from the matching source file. There I switch resetRegisterTables to reg::recreateEmptyRightsAndPledges, since that is the same spot. I still need to grep for other callers of splitPageKey. A test should pin the 57 → 57001 and 570011 cases and the overflow result of -1, assuming the TESKAD function keeps those.